Resolving a light-time corrected state asks for the target's barycentric state again at each iterated epoch, only a light time away from the epoch whose center chain is already found. Every such call looks up each link's segment and cached record from scratch, though those records usually still serve the nearby epoch. I want the iterations to reuse the records of the chain already found wherever they still serve, and to look up afresh only where they do not. Results and errors must stay bit-for-bit identical to a fresh lookup, across record, segment and kernel boundaries.

Today find_center_chain walks from the target toward the root. For each body it calls find_across_kernels, which returns a SegmentHit of kernel and segment indices. It then fills a ChainLink and calls Access::prefetch, which asks the kernel's prefetch_segment for the cached record's words, size and check, and notes the record-read count so the link knows when its pointers go stale. In resolve_relative_state the light-time iterations call barycentric_position_across_kernels and barycentric_state_across_kernels directly at each earlier epoch. Each of those pays the full segment search and the full record lookup, even though the epoch has moved by only a light time and the records found for the target's chain are probably still the right ones.

I want a variant of the chain lookup that takes a nearby chain as a hint. I can't simply copy the near chain. A light time can carry the epoch across a segment's end or into another kernel, and the center sequence itself could change. So I still run find_across_kernels for every link. Only the expensive record step is skipped, and only when three things hold. The near chain must have a link at the same index. That link must have the same kernel and segment. And its record must still serve the new epoch. The segment search is what keeps the chain structure correct. The record reuse is what saves the work. Both the plain and the near lookups can share one body by passing a nullable near pointer into a common find_links.

"Still serves" needs two checks. The first is that the kept pointers are still valid, which at_hand already answers by comparing record reads. The second is that evaluate_segment would pick the same record at the new epoch. For that the kernel needs a query, serves_with_record, which repeats the type-2, coverage and directory checks and compares the record index it finds with the one kept. That in turn means the link has to remember its record_index, so prefetch_segment gains an output for it and ChainLink gains the field. The header comment must say record_index, like record_size and check, is set only when a record was found.

find_across_kernels changes to write kernel and segment straight into the caller's link through out-parameters, so SegmentHit goes away. If it fails, chain.count isn't incremented, so the unwritten link lies beyond the count and is ignored. ChainWalker::walk uses the same function and is updated the same way, writing into its local link. The near comparison has to guard with index < near->count, because the near chain may have stopped earlier with an error or a cycle. When a record is reused I copy the whole link, including its reads stamp, so later staleness checks still work.

On the caller side, EpochLinks gets state_of and position_of. These use the stored target chain when it exists and is for the same target, and otherwise fall back to the across-kernels functions. resolve_relative_state then calls those in place of the direct functions. Where that target chain is set still needs a look, and so does whether evaluate_center_chain_position matches barycentric_position_across_kernels bit for bit.

The test should warm the caches, find a chain at several epochs, then look up near chains at a range of offsets. The offsets should include zero, a tiny one, ones that cross record boundaries, ones that cross segments and kernels, and negative ones. Each result and each error outcome must equal a fresh barycentric_state_across_kernels. The existing test, where reads drop cached blocks, still covers the stale-pointer path through at_hand.